Status-area icons that are wider than they are tall get cropped by desktop panels. The panel fits the indicator's icon into a square and cuts off whatever sticks out, so wide status images lose their edges. Such images should appear whole and centred, with transparent space filling the rest of the square, so the full picture stays visible in the panel.

Right now IndicatorIcons::Write reads the image with ReadWithAlpha, applies the mask if there is one, and saves the resulting GdkPixbuf as a PNG at its original size. The panel then treats that file as a square icon, so anything beyond the square is clipped. The fix belongs at write time: after masking, I pad the pixbuf into a square before saving. I don't scale it down, because shrinking would blur pixel art and change the proportions.

The helper returns the same pixbuf when width equals height. Otherwise it allocates an RGBA square whose side is the larger dimension, fills it with fully transparent pixels, copies the picture into the centre, unrefs the original and returns the new one. This keeps ownership simple, because the caller always holds exactly one reference. If gdk_pixbuf_new fails, I fall back to the unpadded picture rather than losing the icon. I pad tall images too, which is harmless. When the difference in size is odd, the extra pixel ends up on the right or bottom side. A test should check that a wide image and a tall image both produce a transparent-padded square with the content centred, and that a square image passes through unchanged.